The material editor and coefficient editor dialogs each take the whole ProgramState, even though each one only reads and changes a single part of it: the material library or the settings. Because of this, the editor tests must build a full program state just to supply a library. Each dialog should depend only on the data it edits, so it can be built and tested on its own.

MaterialEditorDialog keeps a ProgramState& and reaches into state_.materials wherever it needs data: in recordOnScreen, the kind count, saving, and loading. CoefficientEditorDialog does the same with state_.settings. Nothing else in ProgramState is used by either dialog, so the wide reference is the only coupling. It makes the dialog header include the program state header. It also makes the material editor test allocate a ProgramState and assign sampleLibrary() into its materials member. I will narrow the constructors to MaterialLibrary& and SettingsRecord&, keep them as references so edits still land in the library the program calculates with, and note that in a comment on the constructor. The header then includes the material library header instead of the program state header. MainWindow::createMenuWindows passes state_.materials and state_.settings. Copying the library instead would break the in-place behaviour MainWindow relies on, so a reference stays.

In the test, the fixture owns a unique_ptr<MaterialLibrary> built from sampleLibrary(). materials() dereferences it, and cleanup still resets the editor before the library, so the dialog never holds a dangling reference during teardown. The existing tests should keep passing unchanged, and they show that loads and edits still reach the caller's library. I will also move the file_size_limit include into sorted order while I am in that file. Other users of these constructors probably need a look too.